Under Wine, the COM port listing leaves out the serial ports that Wine maps in its dosdevices folder. Two openings of the same COM port in our program also both succeed there, and setting parity on a pseudo-terminal line can fail. The listing should include every port the system can resolve, including ones that drivers announce in the registry, and it should stay sorted. A port held by one part of the program should refuse a second open. The Windows serial test should check the listing in a way that does not depend on Wine announcing anything.

Right now ListComPorts takes ports from the registry and from the DOS device enumeration, then sorts them and removes duplicates. The DOS enumeration misses some drivers' ports, and Wine's mapped ports are among them. So the test's assertion that the VELMORA_WINE_COM_N81 port is in the list depends on how the environment happens to enumerate. I plan to query QueryDosDeviceW for COM1 through COM256 one at a time. That opens nothing, and the sort and unique steps already handle overlaps. For exclusivity, Wine's pseudo-terminal ports do not refuse a second open. A named mutex per port in the Local namespace closes with its handle, so a crashed holder never leaves the port blocked. The parity problem comes from SetCommState rejecting a parity-only change on lines with no parity hardware. Retrying after a step through a different speed works around that.

For the test, Wine announces none of its mapped ports in HARDWARE\DEVICEMAP\SERIALCOMM. That makes the registry path the part that cannot be checked against the real COM port. Instead, the test writes a volatile value naming COM77 under that key, lists the ports, deletes the value, and expects 77 to be in the list. The value is removed before the EXPECTs so a failing assertion does not leave it behind, although an early ASSERT failure could leave the key open. Because the key is volatile, it does not outlive a reboot. The test needs windows.h for the registry calls.

The test should also check that the list comes back sorted, since callers probably rely on that. The existing checks on ComPortPath and on a second SerialLink open stay as they are.